A catalogue that another program keeps locked gives a vague error that does not say how long the server actually waited. The comment on OpenDB says opening errors come "past the busy wait", which no longer fits. Lock refusals during an open, a read or a change should name the file, the operation that failed, and the real wait. The catalogue should also keep one fixed location after opening, even if the working directory changes. The comment on OpenDB should then match this behaviour.

The comment on OpenDB describes errors of opening the file, including another program holding it locked "past the busy wait", as passing through unchanged. The database layer is about to change in three ways. A lock refusal during open becomes a CatalogueInUse error carrying the operation, the measured time since the attempt started, and the configured busy wait. So "past the busy wait" no longer fits, because the wait reported is the real one and not the limit. The database also turns the path it is given into an absolute path and records the identity of the file it opened, so a later change of working directory cannot lead it to another file.

This header only documents behaviour, so I am rewording the comment and not the code. It should still say that opening errors pass unchanged. It should drop the busy-wait wording and note that the file is known by its absolute path and identity from then on, through Database. The statements about catalogue error 1, leaving nothing open and root_id stay as they are. The tests in the database suite pin down the new wording of the lock messages and the refusal of an empty name. Whether OpenDB's own callers rely on the old message text probably still needs a look.